A user can give one device in a view of several devices its own clock offset: right-click the device's row, choose «Поправка часов…», type the seconds and press Enter. The only test of this path is the merged-view test, and it spells out every step inline. Views that open several devices from a server now need the same check, and copying those steps would leave two versions to drift apart. The menu and dialog handling should be shared by any test of a multi-device view, and each test should only state which row, what is typed, and what the dialog asks about.

Right now tst_MergedView::clockOffsetOfOneDevice does everything inside its setOffset lambda. It scrolls to the device's row, takes the cell's rectangle, and starts a 20 ms timer that waits for the active popup QMenu, checks that its first action reads «Поправка часов…», and presses Return on it. It then arms ModalAnswer::widget for the dialog holding the QSpinBox named deviceClockOffset, which grabs the first QLabel's text, selects the seconds, types the value and presses Return. Finally it sends a mouse QContextMenuEvent to the table's viewport and waits with QTRY_VERIFY and QVERIFY. None of this is specific to merged files, and a test for several devices opened from a server will want the same gesture.

I'll move these steps into a protected helper in the shared test base, next to the export helper, with arguments for the row, the typed text and an optional pointer that receives the dialog's question. QVERIFY can't be used in a helper that returns a value, so the helper reports success as a bool. It returns false when the cell is invalid, when the dialog never shows within 5000 ms (QTest::qWaitFor in place of QTRY_VERIFY), or when the first menu action wasn't the expected one. The caller wraps the call in QVERIFY. The connect call becomes QObject::connect, probably because the base class is not necessarily a QObject. This file also needs QApplication, QContextMenuEvent, QMenu, QSpinBox and QTimer.

Callers still locate the row themselves. The merged-view test only uses the helper and keeps its own checks, such as the question containing «ввод-1». It must behave exactly as before. That is the main check that the extraction is faithful, and a server multi-device test can then reuse the helper.